When the user stops the tool while it is checking the quality of a file it has just converted, the tool treats this like a stop during the conversion itself. It exits with a stop's code, the progress bar never reaches its end, and the job most likely counts as stopped even though the converted file was already complete. A stop at that point should end only the check. The file should be kept, the job should succeed with exit code 0, and the check should be reported as failed with the reason "the check was stopped".

Today `measure` returns an int, and that int is nearly always 0. There are three places where it stops early: after probing the written file, after `pairingOf`, and after the comparison run. At each of them it checks `stopsignals::requested()`, or `run.child.stopped`, and returns `stopsignals::exitCode()`. `QualityCheck::after` passes that value on as the tool's exit code. It only moves the `ProgressShare` to 100 when the value is 0. So a stop that arrives once the encode is over looks the same from outside as a stop during the encode: the exit code is a stop's code and the bar is left short. The caller probably treats the job as stopped and may even discard an output that is whole.

The root of it is that the check is an extra step after a finished conversion, yet its stop is reported as the conversion's stop. The file has already taken its final name before the check begins, so nothing about it is partial. I will make a stop in the check one more kind of check failure. A small helper, `tellStopped`, will call `tellFailure` with "the check was stopped". `measure` will return void, since once the stop path stops carrying an exit code, every other path already returns 0. `after` then always sets the bar to 100 and returns 0.

Another approach would keep the int and teach the caller to keep the file when the code comes from the check. That needs two meanings for one exit code, and the callers would have to tell them apart. Since the check never produces anything but figures, reporting its end through the same failure channel as the other reasons is simpler. The batch report and the GUI tooltip probably already show that failure text as the job's quality note.

All three stop points need the same treatment: a stop while `probeMedia` runs, while the pairing runs its candidate shifts, and while the final SSIM/PSNR comparison runs. In the last case either the child reports `stopped` or the flag is set. In every case no ssim or psnr figure should be told, because the run is cut short before `toolreport::tell`. The `ScratchFolder`, made after the first of them, still has to be cleaned up by its destructor on the two later early returns. That matters because a test should find no temporary files left behind.

The test should start the transcoder with `--check-quality` on a slow conversion and wait for the output file to appear, which marks the end of the encode. It should then wait for the check's ffmpeg to exist as a child, and send SIGTERM. It should pin down a normal exit with code 0 and output containing "quillmora:quality-failed=the check was stopped" with no "ssim=". It should also confirm that the output still probes as valid media and that no temporary files remain.